A child process started by the runtime can only be waited on with no limit, so a child that hangs (for instance one stuck writing its log, or waiting on a FIFO) hangs the caller, and a whole test run with it. There should be a way to wait for a child for at most a given number of seconds. If it ends in time, the caller gets its exit code as today. If not, the child is stopped and the caller learns that it timed out. This should work on both Windows and POSIX.

Today `ChildProcess::wait()` blocks until the child ends. On POSIX it calls `waitpid` with no options and caches the exit code in `exit_code_`, or -1 if the child did not exit normally. I need a bounded variant, `wait_for(std::chrono::seconds)`, returning `std::optional<int>`, where empty means the limit passed. On a timeout it calls `kill()` so that the child does not outlive the caller.

On Windows this is simple. `WaitForSingleObject` on the process handle takes a timeout in milliseconds. On `WAIT_TIMEOUT` I kill and return nothing; otherwise I fall through to `wait()`, which collects the code. POSIX has no timed `waitpid`. A SIGCHLD handler or a signal mask would interfere with the host's own signal handling, and a library has to leave that alone. So I poll `waitpid(pid, WNOHANG)` against a `steady_clock` deadline and sleep 10 ms between tries. That is cheap and touches no process-wide state.

Edge cases:
- A negative return from `waitpid` (the child is gone or was reaped elsewhere) is recorded as -1 rather than looping for ever.
- A signalled exit also gives -1, matching `wait()`.
- If `exit_code_` is already set, both versions return it straight away.
- On Windows the millisecond count is narrowed to `DWORD`, so very large limits probably need a look.
- I still need to check whether `kill()` reaps the child on POSIX.

The header needs the new declaration, and this file needs `<thread>` and `<sys/types.h>`. A test should pin down three things: a fast child returns its code, a sleeping child yields nullopt near the limit and is killed, and a second call returns the cached code.